Some lines in the command code of the sync tool run past the project's column limit. One is the set-aside serial expression in Status. Another is the "status" entry in the command table, whose help text starts on the same line as its name. They need reflowing to fit the formatter's style, so that reformatting stops producing noise diffs. Behaviour and output must not change.

In Status, the expression that prints a set-aside row's serial keeps the "-" fallback and the ShownTextCut call with kShownSerialCharacters on one line. That line is longer than the width the rest of the file keeps to. The kCommands entry for "status" packs its empty argument string and the start of a two-line help string onto the first line of the entry. This is probably what the formatter rewrites whenever the file is touched. The companion change in another file does the same thing: one argument per line in InsertRecord's value list, and a wrapped loop body in Execute. So this is a project-wide pass to match the formatter's output.

I only break lines. In Status, the ternary's second branch goes to its own line, aligned under the first. In the table entry, the help string moves onto lines of its own, and its two literal pieces stay adjacent so they still concatenate into the same text. No tokens change, so the output and the help text stay byte-for-byte the same. A test worth keeping checks that the "status" help text still prints as before, with the embedded newline and indent, and that a set-aside row with an empty serial still shows "-".